The template round-trip fuzzer reports false mismatches. Loading a template changes the engine's printer paper, and that state carries over from one load to the next, so a reload can come out differently from the first load even when saving is correct. Each load in the fuzzer should start from the same printer state, so any mismatch that remains points to a real save/load bug.

Right now the fuzz entry point loads the input twice, once plainly and once with StoreInDFM set, and each time CheckRoundTrip saves the template and loads it again into a fresh TfrTemplate. The only global state reset before this is Engine().SerialCounter. Loading lets each page take the printer's paper, and the printer keeps whatever paper the last page left, with a size within a tenth of a millimetre treated as the same. So the second load in CheckRoundTrip starts with a printer the first load has already changed, and the page sizes it settles on can differ. The same carry-over runs from one fuzz input to the next and between the two blocks.

I'll add a small helper that calls quillet::StartEnginePrinter(nullptr), which needs the printer header. I'll call it before each top-level load and again inside CheckRoundTrip before the reload, so both loads see the same printer. I'm resetting in the harness and leaving the loader's paper behaviour alone, because that behaviour is intended. The code that compares the saved bytes stays as it is. A good check is an input whose pages set a non-default paper: with the reset, the first and second saves should match byte for byte.